On the ken_mst screen, the "文字切替" label's text is centred in a box whose lower part lies under the "通常" switch button, so the caption is partly hidden. The label should read whole, above the button, without moving either control from its layout position.

Today Label1 is placed at twips::rect(4860, 1860, 1095, 345) with centred alignment, and mojikirikae is placed at twips::rect(4920, 2130, 1035, 315). The button's top lies inside the label's box. Because the button is created after the label, it stacks above it as a sibling. The label centres its text vertically over the whole box, so part of the caption falls under the button. I would rather not change either rectangle, since they follow the screen's layout. Top alignment alone is not enough either: it depends on the font height and still leaves the caption's room undefined. Instead I keep both rectangles in named locals and give the label a bottom contents margin of switchCaption.bottom() + 4 - switchButton.top(). This way the text stays centred, but only in the part of the label above the button, less a little space. Deriving the margin from the two rectangles keeps it correct if either rectangle is retuned.

A test should check that the label's laid-out text area does not intersect the button's geometry at the program's fonts. The screen-wide caption check, which is probably being extended to require that captions show whole, should pass for this screen too. It may also be worth checking other screens for labels with the same overlap.